A database in write-ahead-log mode can sit on disk beside a log that still holds pages not yet copied into it, with no index for that log. This happens with a copy taken while another program was writing, or after a session was cut off. When such a file can only be opened for reading, the application must not show the values the file held before the log's writes without saying so. It should either read through the log and show the newest values, or refuse with a permission error that names the folder that cannot be written.

The case I am pinning down is a write-ahead-log file opened for reading only. Its log holds committed pages and there is no index of that log. The newest values live only in the log. Reading the main file on its own, as a file that never changes, would hand back the old values with no error at all, and that is the outcome to rule out. I still need to look at how the opening path in the connection treats a read-only file in this mode, and whether it ever falls back to ignoring the log. The test should hold whatever that code does to one of two honest results.

Which result applies depends on where writing is refused. If the folder cannot be written, the log's index cannot be made beside the file. Then the log cannot be read properly, so the open has to fail. The error must answer true to isPermissionRefused() and its description must contain "la cartella '%1' non consente la scrittura" with the folder's path, so the user learns what to fix. If only the file and its log are read-only and the folder is writable, the index can be made. The connection should then open, report isReadOnly(), and read quantita as 150 from the log's page. In both cases the log must stay byte for byte as it was. A read-only open must not checkpoint it, truncate it or delete it, because it is the only place the newest write exists.

Building the fixture takes care. I take a FixtureDb, add a sheet row, open a writer, switch it to WAL, and update SchedaPranzo to set quantita = 150. I copy the database and its "-wal" into a QTemporaryDir while the writer is still open, since closing it would probably checkpoint the log and empty the case. I assert that the copied log is non-empty, so the test cannot pass vacuously. Only after the copy do I change permissions. For the folder case I leave the owner exec bit on the folder, so the file can still be reached and only creating new entries fails.

I write this as a table of two cases in one test, using SCOPED_TRACE, in the style of the neighbouring tests. I use a try/catch so that an open where a refusal is expected, or a refusal where an open is expected, fails with the error description attached. The check on the read value carries a message saying the log's pages were skipped, because that is the silent failure I am guarding against. The test steps aside on the same ranAsUnprivilegedUser() condition the other permission tests here use.

Cleanup matters as well. At the end of each case I give the folder its write bit back, so QTemporaryDir can remove its contents. The file needs the new includes for the temporary folder and the moved-file fixture header. The first case also depends on the connection's permission error wording staying as it is, so any change to that wording has to change this test with it.